The soak benchmark schedules one-shot timers with bare lambdas that capture locals by reference, and none of them has a context object. Those callbacks can outlive what they touch and are not tied to the application's lifetime. Every delayed callback should be bound to the application object so it dies with it. The duration literal should also use plain digits.

Three QTimer::singleShot calls in main pass only an interval and a lambda. The first takes the warm-up measurement. The second restarts the simulator after the absent delay. The third takes the final measurement and calls QCoreApplication::exit. Each lambda captures by reference: start, end, sim, base and the rest. The overload with no context object runs the functor whenever the timer fires and ties it to no QObject. If the callback fires while the application is being torn down, it is not dropped and may run after the application object is gone. I pass &qt as the context, which I take to be the application object, so any pending callback is dropped when qt is destroyed. I don't create a separate guard object, because qt already exists and its lifetime is right. The disconnects timer is a member-style QTimer and is already owned locally, so it stays as it is.

I also write 60'000 as 60000. The digit separator is valid C++14, but some tooling or style rules may reject it. A test could check that the run still exits with 0 after the given number of minutes, and that the start and end footprints are both filled in.